The helper keeps a connection open for as long as the client holds it, even when nothing is under way on it. Idle connections should be closed after a while, but a connection with work running, such as a scan, must stay open. Tests also need a way to shorten that wait.

Today main builds the static Listener from the build string, the installation and the log, and nothing else. The Listener is gaining an idle-connection time as a constructor argument, with a default it provides as Listener::defaultIdleConnection. From main I pass a value read from HOLLOWMERE_HELPER_IDLE_MS. The tests set that variable to get a one-second idle time instead of waiting out the real default, and for the service it is whatever the unit's environment holds. I use the environment because that is the only input the helper takes besides the socket it is handed.

The parsing has to be strict. strtoll has to consume the whole string, and the value has to be positive. Anything else, including an empty string, zero, a negative number or trailing junk, falls back to the default, so a bad setting never turns idle-closing off or makes it instant.

The test should check three things. An idle connection closes after roughly the configured time. A connection running a scan stays open until its reply comes. The log line reports "idle for 1000 ms".